Short-lived reads and writes against a company database each build a read-committed transaction that rolls back by default. The same three-argument construction is repeated at every site. These should use one shared idiom, so a forgotten setting or an unended transaction cannot slip in at any single place.

In this file, corregirImportesGuardados and razonSocialDelServidor each build a db::Transaction from the base, readCommitted() and DefaultAction::Rollback. The first hands it to settlement::corregirImportesGuardados, and any db::DbError is swallowed so the fix is retried on the next start. The second reads the company name through DatosEmpresa with a Statement. Neither ends the transaction explicitly, so both rely on the destructor's default action.

I am switching both to db::UnitOfWork, constructed from the base alone, as the other call sites are doing. I expect it to default to read committed and to roll back unless committed. That needs a look in its header before I rely on it. If that holds, the failure path in the correction still leaves nothing half done, and the name read ends cleanly. settlement::corregirImportesGuardados and DatosEmpresa probably take the transaction by a base type, and that needs checking too. A test should confirm that an exception during the correction leaves no changes, and that the name is still returned.